At start-up, the card file is read by its own separate steps, not the way File > Open reads one. As a result, start-up probably misses what opening does: it does not record that the file could not be read, so a later save might overwrite it, and it does not tell the user about persons that did not load. Start-up should load the card file exactly as opening does.

Right now the start-up code's loadCardFile takes CardFilePath from the settings and returns early when the resolved path does not exist, since a card file that could not be created has already been reported. Otherwise, inside reportingFileErrors, it calls LoadList, setTransferFilePath, SelectAllPersons and ProcessSelectedPersons(LoadMode). The open path in FileCommands is now growing more work after its transfer. It sets CardFileUnreadable from the result of runTransferReporting, and when the file was read it calls noteWhatWasNotRead. Start-up does none of this. If I copied that bookkeeping here too, the two copies would drift apart again. FileCommands is gaining a public loadCardFile that reads the file named by CardFilePath into the emptied store "as start-up and opening do", so I will call that through the main window's fileCommands().

The file-exists check stays in the startup code, so a missing file still produces no second report. loadCardFile therefore needs the TForm1 reference, and startWindows passes *windows.form1 after form2 is set up and the dialog is attached, the same order as before. The includes change from FileErrorReport.h to FileCommands.h. I still need to check that fileCommands() is a public accessor on TForm1. A test should pin down that an unreadable card file at start-up sets CardFileUnreadable, that a readable one shows the not-read note, and that a missing file stays silent.